In the item entry form, pressing Tab while the item list has focus can walk through the list's cells and onto another row instead of moving on. That changes the selected item and can refill the form while the user is typing. Tab should always leave the list, however often focus returns to it.

The current test focuses the list with a Tab reason and sends one Tab to whatever widget has focus. It never checks where focus ends up, so it cannot show whether the list keeps Tab for its own cell movement. A grid that uses Tab to step between cells would only reveal itself over repeated visits. Each Tab moves the current cell, and after a row's worth of cells it wraps to the next row. That quietly selects a different item, which is probably what refills the form and throws away the typing.

I want Tab to leave the list every time rather than stepping through cells, even if it stopped at the row's end. The list's Tab handling still needs a look. In the test I loop 2 * columnCount + 2 times, refocusing the list and sending Tab to the list itself. After each press I require that the list no longer has focus. That is more presses than two rows of cells, so any cell-walking would be caught. The rest of the test should still confirm that the typed text survives.